Some short regular expressions can make pattern compilation run for a very long time or use huge amounts of memory. This happens, for example, with shared leaves split into many pieces, or with automata whose states blow up. Such patterns should be refused with a clear "too complex" error instead of hanging the application.

In the NFA builder, add is a one-line inline that pushes a transition onto m_states[from] with no accounting. A short pattern whose shared leaves are split into many pieces can multiply transitions well beyond what its length suggests, and nothing stops it. The subset construction downstream and the parser get their own bounds on work, DFA states, length and nesting. Here, the cheapest place to catch the blowup is the single point every transition passes through. So I move add out of the header and count each call in a new m_transitionCount. Once the count passes limits::kMaxNfaTransitions, add throws ERegExpParser with messages::kTooComplex.

I count in add rather than in GenerateStateList because every path that creates a transition goes through add. The refusal covers the whole pattern, so the position is simply 1. That means including re_error.h and re_limits.h here. A test should check that a pattern just under the bound still compiles, and that an explosive short pattern raises the too-complex error rather than stalling.